The name generators in the parameterized test suites spell out the full ::testing::TestParamInfo<...> parameter type for each suite. That is verbose and has to track the suite's parameter type. The generators should read the same way across suites and keep producing the same test names.

Two INSTANTIATE_TEST_SUITE_P calls take a lambda that turns each parameter row into a test name. One names ::testing::TestParamInfo<QuietRun> and the other ::testing::TestParamInfo<Layout>. Both just return info.param.Name. Writing the struct type out adds nothing the macro doesn't already know. It also means that renaming QuietRun or Layout, or changing a suite's parameter type, forces an edit in the lambda too. A generic lambda taking const auto& is the lighter form. Google Test calls the generator with the TestParamInfo for the suite, so row.param still resolves to the right struct. I'm also renaming info to row so the two suites match.

A named helper or functor shared by both suites is another option. But since each suite's lambda is one line, a generic lambda keeps things local without adding a new symbol. The generated names are unchanged, so test filters and reports keep working. The existing tests cover this: the suites have to compile and list the same case names as before, such as ArchiveVersion and ModuleBroken.